When the back office sends an invoice with a due date that is not a real date (empty, or in the wrong format), the call still speaks a made-up day and month. It should keep the invoice, skip the due-date part of the reading, and still read the amount.

Today readInvoice always says the day from getDatePart('d', invoice.getDueDate()), then prompt Orvel-u4-37, then the month, and only then the price. When the mapping gets a dueDate string it cannot parse, whatever long ends up in the invoice is turned into a day and month. The caller hears a date nobody sent. The invoice model is getting a marker value, kNoDueDate, and a hasDueDate() check for this case. So in the reading I guard the whole day/prompt/month group with hasDueDate(). The connecting prompt means nothing without the numbers around it, so it has to go with them. The price path stays as it is.

BlockedContractDialogue reads the first overdue invoice's date with its own prompts, and it needs the same guard around its whole sentence. A test should run a call with due dates "" and "05/03/2024". It should check that the steps after Orvel-u4-36 are just the amount reading, followed by the invoice question. I would also want a mapping test showing that a missing dueDate still counts as having a date.